The launcher gives the program a screen that is too small and cannot be resized. Under Xvfb the screen is always 1280x1024, and the headless display has no size the launcher controls. Many desktop programs open a main window larger than that, so it gets clipped or squeezed and tests see a different layout than users do. I want headless and Xvfb runs to default to 1920x1080 and to accept a `--screen WxH` option that sets any other size. Bad values should be rejected as a usage error. `--desktop` runs keep the real screen.

Today the launcher has two paths that give the program a display it controls. For Xvfb, startXvfb execs Xvfb with a fixed "-screen 0 1280x1024x24". For headless, main only sets QT_QPA_PLATFORM to "offscreen" and lets that platform choose the geometry. Neither size can be changed from the command line. The Xvfb size is smaller than a common desktop, so a program whose main window expects more room gets resized or cut off. Layout-sensitive tests then run against conditions no real user has.

I'll add a screen string to Options with a default of "1920x1080", and a `--screen` option parsed in parseOptions next to `--timeout`. It takes the same form: it needs a following argument, and it consumes that argument with ++i only when the value validates. An invalid value fails the branch and probably drops to the same usage error as any other bad argument. I still need to check that fall-through. The usage string and the header comment both need the new option and the default. I'll keep the header line short and explain why the default is that large.

For validation I'll write a small isScreenSize helper that splits the string at the first 'x' and runs parseNumber on each half. parseNumber already requires the whole text to be consumed, no errno, and a value inside the bounds. So a missing 'x', an empty side, a trailing "x24" depth, a minus sign or trailing garbage all fail without extra code. The bounds, 320 to 16384 per side, are meant to match what the plug-in accepts. I'll keep them as named constants beside the default, so anyone changing one range sees the other.

For Xvfb, startXvfb takes the screen and appends "x24", so the depth stays 24 as before. The headless case is harder because offscreen is Qt's platform, not ours. I don't want to rely on platform arguments I'm not sure Qt 5's offscreen plug-in honours. The agent plug-in is already loaded into the process, so I'll pass the size in a TESTCLIENT_SCREEN environment variable that the plug-in reads. The plug-in side, a HeadlessScreen::apply call in the AttachedAgent constructor, does the resizing. A possible alternative is to fold the size into the "testclient:port=N" specification. But the size only matters for the headless display, and keeping it out of the spec leaves parseSpecification alone. The variable is set only on the headless path. With `--desktop` the option is accepted but has no effect, which is right because the real screen is not ours to resize.

Edge cases to get right: a value with two 'x' characters must fail, and it does, because the second half then has a trailing part. The bounds should be inclusive at 320 and 16384. Also, the launcher and the plug-in both validate the size. If their ranges ever drift apart, the launcher could accept a size the plug-in then ignores, so I should confirm the plug-in really uses the same limits.

Tests should cover several things. First, the default: with no option, a headless run has a 1920x1080 screen, and so does an Xvfb run. Second, `--screen 800x600` changes what the program sees in both modes. Third, 320 and 16384 are accepted while 319, 16385, "800", "x600", "800x" and "800x600x24" give the usage error with status 125. Finally, `--desktop` with `--screen` still starts normally.